The shared "address:port" formatting helper only accepts a whole socket. Code that holds just a raw address and port, such as the heartbeat and address-message handlers in the MainUnit connector, has to keep its own copy of the same formatting. That copy can drift from the shared one. One shared formatter should serve both cases, so every log line renders peers identically.

Today `peer(const Socket&)` builds the text from `Socket::getInetAddress(s.getPeerAddress())`, a colon and `std::to_string(s.getPeerPort())`. TCPConnectorMUExt keeps a private `endpointText(address, port)` that does the same from raw values. It needs that because processHeartbeat and processAddressMsg get only an address and port from a datagram, and connectFailure formats a captured address. Two formatters for one string invite divergence.

I'll add an overload that takes a `std::uint32_t` address in network order, as the socket keeps it, and a `std::uint16_t` port. The socket version then forwards to it, so the output format itself stays the same. This is better than having the connector build a socket-shaped value. The connector drops `endpointText` and calls `LinkText::peer` with the raw values, which means it includes the header. The header is probably ddi/LinkText.h, going by the include. A test should check that both overloads give identical text for the same endpoint, including the loopback address and port 0.